ShopSession exposes accessors that exist only so tests can peek inside it: whether a cart is under review, its databases and its blobs. The wanted outcome is a narrower public surface. Tests should check the same facts through the article model and the connections the program actually holds on the kit databases.

Right now ShopSession has a reviewing() accessor that just forwards to m_model->reviewMode(). It also has databases() and blobs(), which hand out its internals. The tests lean on these. The cart test here checks reviewing() before and after quickOrder, and the main-window tests check databases().DbDep.connected(). I want to drop all three from the header, along with includes that are probably no longer needed there.

For review mode, the session already exposes model(), so this test asks m_session->model().reviewMode() directly. It still pins down that confirmCart enters review and that quickOrder leaves it, with the cart ending up holding both articles. The same swap is needed in the order-history and session tests. The depot checks become counts of the connections the program holds on the kit database, read through a test-support helper. That is a stricter check than a flag on an object the test should not reach into. The count of 0 versus 1 is what those tests need to pin.